The Apple Maps plug-in's hosted tests leave gaps. When a backup's descriptor names a database outside the backup folder, nothing checks that the journal warns about it, only that records come through. Nothing covers a temporary folder with too little free space for the copy. The locked-database and read-only-backup cases sit in their own one-off tests, apart from the damaged-database table, so they get different checks. I want each of these pinned down: exactly one outside-folder warning when the plug-in reads outside, the free-space warning when the temp folder is too small, and the same timing and untouched-backup checks for every damaged-database case.

Today `damagedDatabase` takes a `Damage`, a function that changes the database file and returns nothing. It then parses and checks the last journal entry, the failure flag, the record count and that the backup tree is unchanged. Two cases do not fit that shape. `lockedDatabaseIsCopiedWithoutWaiting` holds an exclusive transaction open for the whole parse. `readOnlyBackupIsRead` holds a `ReadOnlyTree` for the whole parse. Both need something alive across the parse, and a void damage function cannot give that. So each test repeats the setup and the snapshots, and only the locked one checks the time.

I'll change `Damage` to return a `std::shared_ptr<void>` that the test keeps until the end. An owner that keeps the damage in place goes into the pointer: a `test::SqliteFile` that has begun `BEGIN EXCLUSIVE`, or a `test::ReadOnlyTree` on the database's folder. Plain edits such as `Replace` and `Run` return nullptr. A type-erased shared pointer lets different owners share one data column without a new base class. With that, both cases become rows that expect `<extracted>`, and the dedicated tests go. The 20-second limit on `parse.milliseconds` moves into `damagedDatabase`, so every row shows that no damage makes the plug-in sit out a busy time-out. Changing every row's duty is fine, since none of them should come near that limit.

Two things change in the merge. The old locked test first checked that a second connection really failed against the lock. The old read-only test skipped when permissions do not bind the user. The new rows do neither. For the read-only row that still holds up: if the user ignores permissions, the parse should still extract and leave the backup as it was. The lock is made the same way as before, so I'm relying on `BEGIN EXCLUSIVE` on a live `SqliteFile` to hold it, as the old test showed.

`ReadFile` is also needed by the export tests, so I'll move it next to `test::WriteFile` in the shared helpers and call `test::ReadFile` here. In the outside-backup test I'll count journal entries that start with "[Apple Maps]: The database <canonical path> that the backup names lies outside the backup folder". When it reads outside the count should be exactly one, otherwise zero. Counting catches both a missing warning and a repeated one. The path is built with `QFileInfo::canonicalFilePath`, so symlinked temp locations still match what the plug-in prints, probably because it resolves the path the same way before warning.

For the temp folder, `unusableTempFolder` gains a "no room" row expecting "warning: [Apple Maps]: Not enough free space in temporary folder: ". Making a folder genuinely small needs a mount. The helper mounts a 64 KB tmpfs on the folder only on Linux as root, so the row skips with a clear reason otherwise. The mount lives in a `std::optional` emplaced only for that row, so its destructor unmounts at the end of the test. A size-limit rlimit would not do here, because it makes a write fail and does not shrink the reported free space.

The tests should pin down five things. Locked and read-only databases still extract all records. No damaged database takes 20 seconds or more. The backup tree is byte-for-byte unchanged after the parse. The outside-folder warning appears exactly once when, and only when, the plug-in reads outside. Too little free space yields the specific warning and not a copy failure.